Internet radio support is thin. If a URL points at a station list such as a .pls or .m3u on a web server, it becomes one playlist entry holding the list's address. It should be fetched and turned into the streams it names. Local playlists also drop the station names they carry: the "TitleN" lines of a PLS and the "#EXTINF" titles of an M3U are ignored. URL entries therefore appear everywhere as raw addresses, not as the station names users recognise. Station lists should open into their streams, and the names they give should show wherever entries are displayed.

Today PlaylistOpenItem picks a loader only by file name. It checks for ".PLS" or an M3U name, and anything else is handled further down. A URL, whether it arrives as kOpenUrl or merely contains "://", is never fetched as a list. So "http://…/station.pls" either fails or lands as a single entry. The loaders themselves discard titles. PlaylistLoadPls reads only the FileN values. PlaylistLoadM3u skips every line that starts with '#', including "#EXTINF:length,title".

For the URL case I add a branch at the top of PlaylistOpenItem, ahead of the extension checks. Otherwise a remote ".pls" would be sent to PlaylistLoadPls as though it were a local file. A URL with a station-list extension goes to PlaylistOpenStationUrl through the same Nested wrapper and "Error Loading Playlist" message the local loaders use. Any other URL stays a plain PlaylistAdd. I am deliberately not routing every URL through a fetch: a direct stream must not be downloaded just to be added. Streams that turn out to be lists only by Content-Type are handled later, when the download thread follows the list.

For titles, a PLS entry that resolves to kOpenUrl also reads "Title%d" for the same index and records it with SetListedStreamTitle. An empty value is skipped. I do this only for URLs because local files get their titles from their tags. In the M3U loader I check for "#EXTINF:" before the comment skip, take the text after the first comma, or an empty string when there is no comma, and keep it pending. The next non-comment line uses it only if that line resolves to a URL. The pending title is cleared after every entry, so a title never carries over to a later line. A stray "#EXTINF" followed by a local file is simply dropped.

Callers have to change too. CmdOpenLocation and the editor's AddUrl should route station-list URLs through PlaylistOpenItem and leave the error message to it. GetPathTitle and the listing printer should prefer the stored stream title over the raw URL.

Tests should cover four things. A PLS and an M3U, each with titled URL entries, should yield those titles. An EXTINF title before a local file must not leak onto the next URL. A remote ".pls" URL should expand into its streams. A non-list URL should still add as a single entry.